The recorder misbehaves around the host and around message boxes. If the host disappears while the recorder is hosted, Exit and closing still defer to the missing host, so the recorder can never close itself. A host that passes the recorder's own window is accepted as the host. A host close request that arrives while a message box or other nested loop is running tears the window down beneath that code. The recorder should fall back to standalone behaviour when the host is gone, ignore a connect request that names its own window, and carry out a host close only after the current message has finished.

Today onConnect stores HIWORD(lParam) as hostWindow without checking it, so a connect that names our own window makes us our own host. I'll return early in that case, storing nothing and posting nothing. The exit and close paths trust program().hosted alone. If the host window no longer exists, they still post IAC_CLOSE to nobody, and the recorder gets stuck. I'm adding StillHosted(window), which returns FALSE when we're not hosted and TRUE when HostWindow() still finds the host. Otherwise it clears hosted and hostWindow, calls RefreshDocumentView and invalidates the window, so the caption comes back. onClose and OnExitCommand then use StillHosted in place of the bare flag. That beats polling for the host or watching it some other way: we only check at the moments where the answer matters.

CloseForHost already defers while dialogOpen is set, but a ShowMessageById box or a failed-refill box runs its own message loop, and a close arriving there would destroy state the caller still uses. So it also defers when HandlingBelow() reports a main-window message underneath. That relies on the new Enter/LeaveMainWindowMessage wrapping in the window procedure. The closeRequested flag must still be honoured once that outer message returns, and I need to confirm that whoever drains held requests does so. Tests should cover a self-naming connect being ignored, a vanished host during Exit bringing back the standalone close, and a host close arriving during a box that then completes after the box.